The word-encoding tests still drive the old global route: they set the shared search words, call the function that writes the five query forms into shared state, and check those globals and the shared engine counter afterwards. That global route is being retired, with the whole search moving to values passed in and returned. The tests need to check only the pure encoding of given words. Every form should be checked both by field and by the name the address pieces use. The longest-text case should keep its coverage without depending on any shared counter.

Today the encoding tests come in two layers. One test sets SearchWords, calls EncodeSearchWords, and reads QueryPlus, QueryDash, QueryPct2B, QueryPct252B and QueryPct20. The other calls EncodeWords directly and also asserts that SearchWords, EngineIndex and QueryPlus are left alone. A fixture-level SearchStateGuard puts the globals back around each test. Two standalone tests also lean on the globals. One shows a second run replacing the first run's forms and leaving EngineIndex at 4. The other encodes 32,767 characters and checks that EngineIndex saturates at 32767.

EncodeSearchWords is going away in the source file. It only copied EncodeWords' result into the globals and clamped the 16-bit counter to one past the last character. The other tests in this change, page retrieval and the results window, now build a RankingRun from a RunRequest, or call PrepareResultsGrid with the window passed in. They no longer use search_state.h or the guard, so nothing here should keep including them. Once the global function is gone, its tests have nothing left to test.

I could keep a thin wrapper around EncodeWords so the old tests still compile. But that keeps the shared state alive only to serve tests, which works against the point of retiring it. Instead I fold the two parameterised tests into one that calls EncodeWords(c.words). It checks all five fields and then all five forms through operator[] with Words::Plus, Dash, Pct2B, Pct252B and Pct20. The old pure test only covered pct252B and pct20 by name. That gap matters because the address pieces use SearchWordsAs(Words::Plus) and similar to reach a form by name. If the switch in operator[] mapped a case wrongly, only the name path would show it. Its fallback returns plus, so a missing case would quietly give the plus form.

The "touches no shared state" assertions lose their meaning when there is no shared state. The fixture becomes an empty TestWithParam. The "second run forgets the first" test goes too. EncodeWords returns a fresh value each call, so there is nothing to carry over. Its counter assertion described the old global's behaviour, not the encoding.

The longest-text test stays, because the text box limit of 32,767 characters is a real input size worth covering. The expected forms hold regardless of any counter. It now builds a local QString of "ab " repeated 10922 times plus "c", asserts the size is 32767, and checks plus, dash and pct252B against repeated patterns. It also checks that pct20 has length 10922 * 5 + 1. Dash is new here and costs nothing. The comment about the counter's range is dropped, since nothing counts any more. The parameter table, including the empty-words case, and the number cases below stay unchanged.

The guard header goes. The qt_printers support header comes in so that QString mismatches print readably, which the old include of the guard may have provided indirectly. I should check whether any other test still includes search_state_guard.h or search_state.h before deleting them. The other test files in this change have already stopped including them.